The mul_mat check allows for f16 accumulation error, but not for f16 overflow. A back end at default precision whose dot product passes 65504 may return ±65504, and today that counts as a failure. That clamped value should be accepted, and tests should pin the behaviour down.

Right now mat_wants sets, for each non-exact output, a `want` equal to the exact dot product and a `tol` of K·2^-11 times the sum of |a||b|. That tolerance covers rounding in an f16 accumulator. It does not cover a sum that runs past f16's largest value, 65504. A back end that accumulates in f16 can then hand back ±65504, which is nowhere near the true value. The `alt` field looks like the place for a second allowed answer. So when |dot| is strictly greater than 65504, I'll set `alt` to copysign(65504, dot) and leave `want` and `tol` unchanged. I won't try to widen the tolerance, because that would hide real errors everywhere else.

The test needs to pin down both sides. In the existing {1,2,2} case, entry m[2] has a want of 100, and its alt must stay NaN, so small sums get no alternative. A 1×1×1 product of -300 and 300 gives -90000, and its alt must be exactly -65504, which checks that the sign is kept. The header comment and the explanation text in run_mul_mat should be updated to mention the clamp.